Four editing windows (customer list, customer price list, supplier and products) each carry their own identical code that blocks closing or Escape until pending edits are settled. This close-guard behaviour should live in one shared place, so every window gets the same behaviour and new windows can reuse it.

Today CustomerPriceListWindow derives straight from QDialog. It overrides closeEvent to ignore the event when settlePending fails, and it overrides reject to call QDialog::reject only when settlePending succeeds. CustomerListWindow and SupplierWindow repeat this word for word. ProductsWindow does the same through a helper named settlePendingBeforeClose. Four copies can drift apart, and each new editing window has to remember both overrides. I'll pull the pattern into a SettlingDialog base in settlingdialog.h that holds closeEvent and reject and calls a virtual settlePending.

Each window then derives from it, drops its own two overrides, and marks its existing settlePending as override. The method can stay private, since a virtual call still dispatches to it. ProductsWindow's helper is renamed to settlePending so it fits the base. Its now-empty protected section can stay for the moment.

Tests should pin down three cases for every window:
- Closing with a failed settle keeps the window open.
- Escape with a failed settle also keeps it open.
- With nothing pending, the window closes as before.